The grating spectrum picture is a fixed 757 x 232 raster. On a high-density screen it is only enlarged, so the colours and the nanometre ruler look blocky. It should be drawn at whatever pixel size the window needs and stay crisp, like the other resource pictures that are moving the same way.

Today gratingSpectrum() builds one static QImage of kGratingSpectrumWidth by kGratingSpectrumHeight pixels. It fills the image black, draws a continuous spectrum into the top kGratingColourRows rows and paints the ruler over it. Any display at a device pixel ratio above 1 can only enlarge this raster, so detail is lost. The canvas and the other resource headers are switching to a PictureSource, which holds a design size and a function that renders at a requested pixel size. I want this header to return a PictureSource as well, and its comment to say that the row constants are design pixel rows.

In the implementation, drawRuler changes to take a painter that is already scaled to design coordinates. Its lines become filled one-design-pixel rectangles, because stroked lines at fractional scales would blur or miss pixels. The spectrum comes from paintContinuousSpectrum, which paints a column for every device pixel. Callers that used a const QImage& need checking. A test should render at scale 1 and at 2, and check that the ruler rows and colour rows fall at the expected device rows.